At boot, the definitions of natives and actions are made by `make`, which is itself an action. The word `make` has no value before those sources run, so their definitions cannot be evaluated. Boot needs a working `make` bound before then, and it should be replaced afterwards by the documented version. Routine support also has to be initialised at startup.

In `run()`, boot currently binds every datatype word to its datatype value, then enables the collector. Nothing defines `make` before the natives' and actions' source loads, yet that source builds its definitions by calling `make`. This is a chicken-and-egg problem. I can't write `make: make action! [...]` in the source, because `make` has no value yet. So I build a minimal one in C++. I lex a tiny spec string, "[[type [any-type!] spec [any-type!]] 1]", with `lexer::load_push` and push the inner block. I push an action! datatype as the prototype and call `native::make` directly. Then I bind the resulting value to a fresh `make` word with `context::set_word`. The `1` is probably the slot number that `make` has among the actions.

Finally I restore `stack::top` to the loaded cell, so the stack ends where it began. This all happens before `collector::state.enabled = 1`, so the raw pointers held into the stack can't move during it. I also call `routines::init()` here, because the interpreter now dispatches `kTypeRoutine` through `routines::entry`. A test should check that boot succeeds, that `make` is an action afterwards, and that the later source redefinition (with its doc) replaces this one.